The maps window shows the exact similarity dimension and box counts taken on the drawn levels, but nothing measured on the chaos game's points. Pupils should see a box-count estimate of D from the plotted points beside the exact value, so they can compare the measurement with the formula.

Today the dimension comes from measuresNote, and box counting works on levels. The chaos game already plots points into a pixel view through plottedPoints and pictureView. I want those pixels copied into a BoxMask and counted with countMask at a finest piece of one pixel, because a point is a pixel. That is better than drawing a deep level and counting it, since the window already computes these points. The window shows the slope in a new label under the dimension, in Spanish with a comma decimal. The count is slow, so replot skips it while a map is being dragged and keeps the last value.

In the fractal test I want one million points on a 1024 mask. Sets with a closed form under 1.99 should land within 0.1 of it. The dragon and the Lévy curve have D = 2, but their ragged edges keep the slope down in the box sizes a mask holds, so the test only bounds them between 1.7 and the exact value. Sets with no closed form are skipped. In the window test, the preset chosen there should read 1,5 or 1,6.